Finding a song's natural length today means running the replayer tick by tick. That run changes the song. An E5y on a row, for example, leaves a sample with a new finetune, so rendering to the natural end can give different audio from rendering the same length with --seconds. Hostile flows can also make the search slow or stall it. These include speed 0, a row that jumps to itself, pattern delays, breaks past a pattern's end, loop counts that never come round, and very tall patterns. I want the length found from the song's flow alone. The song must stay as loaded, and the result must match the end a real render reaches.

Right now `naturalLengthFrames` takes a mutable `Song*`. It calls `prepareOutput` and `beginSong`, arms `watchSongEnd`, and then calls `song->tickHandler` in a loop until the watch records an end frame or the next tick passes `maxFrames`. It bails out if `samplesPerTick` drops to zero or below. Because it is the real replayer, every effect on every row runs, and state it touches stays on the song afterwards. The E5y finetune is the clear case: it writes into a sample, so a later render starts from a different song than the one loaded. The existing test checks only that the render finds the same end and that `tickHandler` is restored, which hides this.

The cost is the other problem. Stepping tick by tick means a song that never ends pays for every tick up to the limit. One example is a jump out of an E6x loop that leaves the count running, so the song keeps coming back inside the loop. A flow whose loop counts come round together only after hundreds of thousands of passes pays the same way. I don't want to just tighten the limit or the `samplesPerTick` guard. The real fix is to make the search a pure read of the flow: orders, rows, jumps, breaks, loops, delays and tempo. Then `naturalLengthFrames` becomes a `const Song*` function that hands off to a flow-only end finder, `songEndFrame`, at `OFFLINE_RATE`. How that finder detects the repeat state and skips whole rounds lives in the other module. I still need to check that it never reaches into instruments or samples.

The edge cases the finder has to get right are the ones a naive walk stalls on:
- Speed 0 advances a tick a row.
- A row that jumps to itself with B00.
- EE5 counted at the speed in force when the row plays. At speed 0 that gives no delay; set before a later speed 2, it gives two ticks.
- D40 on a 4-row pattern, which lands on row 0.
- A song whose rounds each hold 131,070 rows, far more than a round's marks can list one by one.
- 32 loop counts that line up only after 720,720 passes.

Each of these needs an expected frame count written out from the tick lengths.

In the test, I add these as rows of the existing case table. The loop-storm module comes from a shared hostile-modules header, which the fuzz seed writer also uses. The tall song is built at speed 1 and 32767 BPM so a tick is 3 frames. The unfinished loop has to return the limit itself. For every case short enough (under 200 blocks of 884 frames), I also render with `renderBlocks` and require its `naturalEnd` to equal the search result. When the search hit the limit, the render should report -1 instead. That ties the flow reading to what the replayer actually does.

The offline-render test needs a stronger check. I add an E57 note and an E6x loop to its module. Before each search I snapshot the `Song` record and the first sample's bytes, and I require both to be byte-identical afterwards. The render itself legitimately plays the E5y, so I reload the module after each round before searching again. The `tickHandler` check moves inside the loop.

Outside this file, the command-line test that renders to the natural end should match a `--seconds` render byte for byte for a song with E5y. The header comment should stop describing a replayer run and instead say the song is left as it was.